The accessibility tests cover control names, z-order and focus order, but nothing checks what another process actually reads from the rows of the directory list and the drive list. A screen reader or automation tool reading those rows could get empty or wrong text and no test would fail. I want a test confirming that every row of both lists reads, from outside the process, as exactly the text the user sees.

The test file already opens the window as an outside client: it names each control by the label rule and checks the focus order. It never reads list items, though. The directory list and the drive list are probably owner-drawn or fed from our own model, so the text a screen reader gets through cross-process messages may not match what is painted. I am adding one test that builds the expected rows from our own state and compares them with what `RowsReadFromOutside` returns. That helper probably needs adding or extending in the accessibility client, and `ChainOf` likely comes from the new `win32/paths.h` include.

For the directory list, the expected rows are the chain of ancestors of `Dir1().Path()`. The root reads as `C:\` and each later ancestor as its last path component. After those come the subfolders made by `work.Make`. I chose names that test the sort order: "9" before "10" (natural ordering), then a name with a space, then a Japanese name. That also covers non-ASCII text surviving the trip between processes. For the drive list, I build the expected rows with `DriveText` from `Drive1().Roots()`. I require at least two drives and check that the first starts with a lowercase "c:". That avoids hard-coding the machine's volume labels while still pinning the format.